On the dispatcher sheet, the "Lokomotywy" column is too narrow. Locomotive lists, for example when several locomotives are listed, get cramped or cut off. The locomotives column should get noticeably more width, and the printed sheet's total width should stay the same.

In dispatcherSheet the column widths are fixed: Pociąg 12, Relacja 30, Łączenie 18, Lokomotywy 22, plus the other narrow columns. The locomotive text is the column that overflows, so I want to widen it to 32. That adds 10 characters. I don't want the page to get wider, because the rows probably already fill the printable width. So I take the 10 back from columns that have slack: one from Pociąg, four from Relacja and two from Łączenie. That only makes 7, so the total still grows by 3. I need to check that the layout code leaves room for this, or take 3 more from somewhere.

Relacja at 26 may now cut off long route names. I should look at how overflow is handled, whether it wraps or truncates, and check a few real long relations. Pociąg at 11 has to still fit the longest train numbers with their category prefix. A test should render a sheet with a multi-locomotive row and check that the locomotive text fits in 32. It should also check that the total line width stays within the page limit.